The check in recoverFiles that decides whether a data directory is the project directory is a private helper buried in the root's source file. It cannot be reached or tested on its own. That matters because it must treat paths with and without a trailing separator as equal on Windows. The comparison should be a reusable, tested file utility.

Right now recoverFiles calls a local isProjectDirectory, which runs std::filesystem::equivalent on both paths after folder() strips any trailing separator. The stripping exists because the Windows C runtime's stat refuses such a path, so a folder written with a trailing separator would never be found equal to another. The logic is right, but it sits in an anonymous namespace that no test can reach. It also hard-wires one side to Resources::getProjDir(), and it drags <filesystem> into this file for a single call. The question of whether two paths name the same directory is generic path handling. It belongs beside removeFile, moveFile and startsWithSeparator in ManFiles.

So I am moving folder() into ManFiles' implementation and exposing a two-argument sameDirectory. recoverFiles passes the project directory in explicitly, and this file drops the <filesystem> include. equivalent takes an error_code, so a missing path yields false instead of throwing. That result makes the directory count as not shared, and it is the behaviour the function's comment promises. The test should pin down four cases. A directory with and without a trailing slash must match. "sub/" must match "sub/../sub". A parent and its child must differ. Two identical but missing paths must come out false.